Several source files in the SPK/DAF reader, its header, the chain-resolution code and the tests have lines well past the project's column limit. Long one-line `if (...) return std::unexpected(...)` guards, signatures and nested calls push past the edge, and a few continuation lines are misaligned. This makes side-by-side review harder and makes running the project's formatter produce noise. I want these files brought within the column limit, with consistent continuation alignment, so the formatter leaves them unchanged. Behaviour, error values and messages must stay exactly as they are.

The kernel reader (`parse_file_record`, `parse_ascii_field`, `SpkKernel::from_reader`, `walk_summary_chain`, `read_words`, `read_words_into`) is written in a dense style. Many guards are a single `if (!x) return std::unexpected(...)` line. Several of these, with the message string inline, run far past the line length the rest of the code respects. The `read_record` lambda's parameter list is also too long, and so are the two `subspan` calls feeding `parse_ascii_field` and `parse_spk_summary`. There is one small alignment slip as well: the second parameter of the `check_words_within_file` definition sits one column short of the opening parenthesis. None of this is a functional problem. It is purely layout.

The header declarations for `parse_file_record`, `read_words` and `check_words_within_file` have the same problem. So do the test helpers `same_bits`, the `miss` computation, the `printf` call and the epoch loop. In the chain code, `find_link`, `GroupKeyHash`, `next_link_count` and the `GroupKey` construction are affected too.

I'll do exactly what the formatter would do, rather than restructuring anything. Each over-long guard keeps its single-statement form: the `return` moves to an indented line below the condition, and I add no braces. Adding braces would change the shape of many small guards for no gain, and would leave the style mixed with the guards that already use braces. Long signatures break after the opening parenthesis, or after a parameter with aligned continuation. Calls break after the opening parenthesis with a four-space continuation indent. I won't introduce helper variables or local aliases to shorten lines. That would change the code's structure in a change that is supposed to be layout-only.

String literals stay whole. Splitting an error message such as "summary record pointers are inconsistent" or "summary control word is not a non-negative integer" across lines would make it harder to grep for. So lines with long messages break before `SpkError::...` or after `std::unexpected(`, never inside the literal. Declaration and definition must break the same way: `read_words`, `check_words_within_file` and `parse_file_record` appear in both header and source and should look alike. The brace-initialised `SegmentLoc` in the big-endian twin test and in `location_of` use column alignment across rows, so those need re-aligning rather than a simple wrap. Expressions with operators, such as the hash combining in `GroupKeyHash`, break before the continuation so the `^` stays at the line end.

Beyond the files I'm touching, other sources probably have the same over-long lines. Those still need a look with the formatter before I call the tree clean. I should run it over the whole project and confirm it reports no further diffs. If there is a format check in the build or CI, it should pass afterwards.

A test for this is the existing suite run unchanged. That includes the jplephem agreement test, the big-endian twin test and the chain tests, which should all pass with identical results, since no token changes meaning. Beyond that, what should be pinned down is that the formatter is idempotent on these files: running it again yields no edits. That is the practical guarantee that the layout won't drift back.